When F1 asks for a help file that this build did not make, the viewer runs the help checker and waits for it on the window's thread, for up to ten seconds. The program freezes meanwhile, and each new help request runs the checker again. Help requests should return at once. The file should be checked in the background, and the help window (or the "damaged" message) should appear when the answer comes. The answer for a file should be remembered, so asking again is immediate. If several requests arrive during a check, the latest one is what gets shown.

Today `THelpViewer::OpenFile` reads the file and writes the bytes to a temporary copy. If the digest is not that of our own help file, it looks for `pulopro-helpcheck` in the places from `HelpCheckerPlaces` and calls `ReadsWhole`. That starts a `QProcess` and blocks in `waitForFinished(HelpCheckMs)`, which is 10000 ms, before deciding whether the file is sound. The help service calls this from inside `HtmlHelp`, so the caller's window thread sits in that wait. No verdict is kept, so every F1 pays the full cost again. This blocking call on the window thread, plus the lack of any memory of the outcome, is the whole problem.

I could just shorten the timeout, but a slow disk or a large file would then be called damaged. Instead I want the checking logic in its own unit (HelpCheck.h). It will hold the checker lookup, a remembered verdict per file, a blocking check and a deferred one. `OpenFile` takes a `THelpCheck` mode that defaults to `Wait`, so existing callers and tests keep the synchronous behaviour. The help service passes `InBackground`. In that mode, when no verdict is remembered, `OpenFile` sets `Pending`, starts the deferred check, and returns false. The check gets the bytes themselves rather than the temporary copy, because the copy is probably dropped when `OpenFile` returns early. When the checker answers, the viewer emits `CheckDone`. Opening the file again then finds the remembered verdict and needs no process. The remembered verdict is consulted before the checker is looked for, so a file already judged opens even if the checker has since gone. The verdict is keyed on a `QFileInfo`, probably path plus size and modification time, so a replaced file is checked afresh.

`Damaged` and `CheckerMissing` are already reset at the top of `OpenFile`, and `Pending` has to be reset there too. Otherwise a stale flag from an earlier call misleads the service.

In the service, a pending open returns 1 and records the request in `Waiting`: the file name, the command, and the keyword for `HH_DISPLAY_INDEX` when `data` is nonzero. I copy these into `QByteArray`s because the caller's pointers will not outlive the call. A newer request simply overwrites the older one, so the latest wins. `CheckDone` is connected with the viewer as context, so the connection dies with the viewer. `AskAgain` takes the request out with `std::exchange` before replaying it through `HtmlHelp` inside `RunGuarded`. That way a replay that sets `Waiting` again is not lost, and a stray signal with nothing waiting does nothing. On replay the verdict is known, so the normal paths run: the window is shown, or "The help file is damaged" is reported. `HH_CLOSE_ALL` clears `Waiting`, so a closed session does not pop up later.

A second F1 while a check is still running must not start a second checker. The deferred check therefore has to recognise a check already in flight for the same file. I need to make sure the helper does that.

The test should use a checker script that sleeps before answering and counts its runs. It should press F1 twice and assert that each call returns in well under a second, and that no viewer is shown yet. It then waits for either the viewer or a message. A sound file shows the viewer with no messages. A refused file gives exactly the damaged message and no viewer. After `HH_CLOSE_ALL`, asking again must answer at once without raising the run count above one.